Failed command-channel calls return only false, so a caller cannot tell why. The camera might have been closed or unplugged, the deadline might have passed, or an answer might have been dropped because its check byte was bad. Each failure should record its reason so the camera's last error reports it.

Right now TakeCommandTurn can hand back a turn it does not own for two reasons: try_lock_until ran past the deadline, or the camera was closed or removed while the caller waited. A detached camera with no commandEndpoint looks exactly like a working one. AwaitResponse just returns false. Callers such as SendBuffer bail out early with false and cannot say which case happened. I want each of these points to record a reason through Failure.h. The header then needs to document that TakeCommandTurn and AwaitResponse record why they failed, so callers can return false without recording a second time.

Every caller would need the same classification, so I am adding one shared function, ChannelFailure. It checks closed first, then removed, and falls back to timed out. It returns false so it can stand in a return statement. A missing endpoint is recorded as removed. AwaitResponse also has to track a checkFailed flag, which ExpectResponse resets, so a dropped answer is reported as such and not as a time-out. Tests should cover each reason: close during the wait, unplug, detach, expiry, and a corrupted check byte.